Three fuzz targets (the heard-message one, the coach receiving path and the command-line one) each carry their own copy of the loop that splits fuzz input at zero bytes. I want that splitting defined once, so the targets cannot drift apart and new targets can reuse it.

In fuzzHeardMessage the loop finds each '\0' from a start position. It passes the substring up to that byte, or up to the end, to parsePlayerMessage, then continues one past it. It stops once start reaches input.size(). The other two targets use the same loop. This means empty input gives no pieces, a trailing zero adds no empty final piece, and back-to-back zeros give empty pieces. I am moving this into a helper, zeroSeparated, in its own header. It returns a std::vector<std::string>, because the command-line target uses that vector directly as its args after putting "tarvo_coach" at the front.

The helper must keep those semantics exactly, or existing corpora will split differently. The receiving-path target also checked client.isAlive() before each piece. That check becomes an early break at the top of the range loop, which has the same effect. A small test for the helper should pin down empty input, input with no zero, a trailing zero, and consecutive zeros.